The probe memory images store big-endian 16-bit words: the CRC and the three words of each calibration point. Several places write out the byte shifting for these by hand. The probe memory test has its own putWord helper and its own CRC bytes, the synthetic image builder has another putWord, and the reader has a private loadBigEndian16. Meanwhile the shared byte-order header only covers little-endian. I want one shared way to read and write these big-endian words, so the test, the synth tool and the reader cannot drift apart on byte order.

The reader currently decodes point words and checks the CRC through a local loadBigEndian16, and sealProbeMemory writes the CRC with two explicit shifts. The synth tool's putWord(p, value) and the test's putWord(image, offset, word) repeat the same big-endian layout in slightly different forms. The test's version also takes a uint32_t and silently drops everything above the low 16 bits. The foundation byte-order header already hides memcpy and swapping behind load/store, but it is fixed to little-endian through fromLittle. So the fix is to give that header an order parameter and add loadU16BE/storeU16BE, rather than add a fourth big-endian helper somewhere else.

In this test file I delete putWord and call storeU16BE directly. That covers the point words in validImage, the single 0xFFFF word at point 49 in the point-count test, and the hand-written CRC at offset 1. The word table is uint32_t, so each entry needs a static_cast<uint16_t>. All the values fit in 16 bits, so nothing changes. The CRC is already uint16_t. The byte layout the test builds must not change: most significant byte first, the same as before.

The tests should keep pinning down the existing behaviour. The hand-built image must validate against probeMemoryValid using a CRC that the test computes itself with crc16Xmodem, not one from sealProbeMemory. The out-of-order points must decode as before. A 0xFFFF word at point 49 must read back as 2.0 * 0xFFFF / 65536, and point 50 must read as 0. If the CRC ever got written in the wrong order, validation would fail, so these tests cover the new big-endian path end to end.